Vexlar ignores its command line today. It always opens on the game folder window and then the main window, so a server script cannot be opened by double-clicking it, by dragging it onto the program, or by naming it in a shortcut. A server also cannot be started unattended, for example from a scheduled task or a batch file.

Vexlar should accept three forms. With no arguments it starts as it does now. Given a script file, it opens that script in the main window. Given `--engage FILE`, it starts the server that file describes without showing any window. Any other command line should be refused with a short usage message.

Right now wWinMain never looks at its command-line parameter. It makes the process per-monitor DPI aware, initialises the common controls, and hands LoadGameFolderWindow a callback that calls OpenMainWindow(instance, owner). OpenMainWindow loads the main window, reports an error if it cannot, and shows it. The file's own header comment says plainly that arguments are not read, and nothing in this file can open a script. The need is therefore new behaviour, not a bug fix.

Parsing goes in a separate command-line module. ReadCommandLine takes UTF-8 arguments and returns a StartRequest of Window, OpenFile, Engage or Refused, along with the file name. The entry point stays as wiring only, and the parser can be unit-tested without Win32. To feed it, I take the arguments from GetCommandLineW through CommandLineToArgvW. I skip the program name, narrow each argument to UTF-8, and free the array with LocalFree. I ignore wWinMain's PWSTR because it is one unsplit string and would need hand-rolled quote handling. If CommandLineToArgvW fails I return an empty list, which reads as a plain start. That is a reasonable fallback.

Order matters. A refusal reports kUsageText without a window and returns 1 before anything else happens. Engage returns straight away from RunEngageCommand, so it never reaches the DPI call, the common controls or the game folder window. Any checking of the game folder for the headless path probably belongs inside RunEngageCommand, and I still need to look at that.

For OpenFile, the name has to survive until the game folder window has finished. That window may change the current folder along the way, so a relative name given at launch could end up pointing somewhere else. I resolve it to a full path with GetFullPathNameW up front, for both OpenFile and Engage. The first call asks for the needed size. If that call fails, or the second call's result is zero or not smaller than the buffer, I fall back to the name as given instead of failing.

The file string is captured by reference in the lambda. That is fine because it lives in wWinMain until after RunMessageLoop returns. OpenMainWindow takes the file and, when it is non-empty, calls OpenServerScriptInMainWindow after ShowMainWindow. The main window is already up by then, so the "left out" message has a visible owner.

Elsewhere, the main window has to expose OpenServerScriptInMainWindow, which behaves the same as its "Open…" command. This file also needs shellapi.h for CommandLineToArgvW and the wide-text helpers. Tests should confirm a few things: every accepted and refused argument form parses as expected; a named script ends up open in the window with its setup replacing the current one; and a bad command line reports the usage text and exits with 1, without showing the game folder window.